Several window test files each build the same Boise pilot preferences field by field: cruise speed, variation, units, BOI departure, 270/10 wind, home coordinates, Mountain Standard zone. Each also keeps its own text-box lookup helper. The copies drift and hide what a test really varies. One shared way to save these preferences is wanted, and a single box lookup for every test, so each test states only what differs.

Here `savePreferences` fills an `AircraftProfile` with cruise 120 and variation 13E. It fills a `HomeLocation` by hand with BOI, wind 10 at 270, the Boise coordinates and Mountain Standard, then calls `saveSettings` with `prepareSettings`. The regular-routes and wind-correction tests repeat this with small differences: the cruise, the variation, the units, the wind. Another test already uses `homeAt(kBoise, {"10", "270"})`, which shows the home half can come from the shared support header. I'll add a small struct to that header with defaults 120, 13E and units 0, plus a Boise saver that takes it and a wind that defaults to 10/270. Fuel and weights stay blank, as they are now. Designated initializers let each test name only the fields it changes. This test passes `{}`.

The `box(form, name)` helpers are almost identical in each fixture. The lookup should move into `ProgramFixture`, probably with an optional default form given to the constructor, and this local copy should go. I still need to check that the fixture's overloads take the `(const char*, const char*)` calls this file makes. The error-trap tests should then show the same messages as before, since the stored settings should not change.